A validation run's certificate can be wrong in two cases. If the user's logging is already on when the run starts, the panel expects too few rows. Nor is it told whether the run reached its planned end or was cut short. The run's certificate should count every row the run is owed and should reflect whether the run was complete, so that the verdict is trustworthy.

Today `runStarted()` always clears `recordingStart`, and only `recordingStarted()` sets it. When the user is already logging, the Validation page may not switch logging on for the run, so the due period probably starts late or never, and `runExpectedRows` comes out too low or zero. I am giving `runStarted` a `loggingAlreadyOn` flag. With it set, the panel stamps `recordingStart` at the run's start time. `recordingStarted` then sets the stamp only when none is set yet, so it cannot push the start later. Validation passes its `wasLogging` value.

The panel also does not know whether the run was complete. `runFinished` will take `reachedEnd` and keep it in `runReachedEnd`, and the certify step hands it to the analysis options. Validation passes the value it already sends with `validationRunEnded`. The existing panel tests need the new arguments. I also want a test that pins down that logging which was already on gives the full expected row count.